The simulated module only checks whether a frame arrives at the baud rate it listens on. It ignores parity and stop bits. Once APLY writes new "PrtY" or "Sbit" network settings, the simulator keeps answering clients whose character format no longer matches, and a real module would not do that. It should stop hearing frames sent with the wrong parity or stop bits, the same way it already refuses a wrong baud rate. The pseudo-terminal server also needs to know how long each answered request was, so it can time replies to the line the way real hardware does.

Today `SimulatedModule::apply_network_settings` takes only "Addr" and "bPS" from the settings, and `hears(int baud)` compares the rate alone. `feed` returns plain reply strings, so the caller cannot tell which request a reply belongs to or how many characters that request took on the line. The pty server also needs those counts. It is moving from a single running character count to timing each reply from its own request, using a per-character time derived from the terminal's line settings.

I'll add an overload, `hears(const LineSettings&)`, that also checks parity and stop bits. Each of these is held as "unset until APLY sets it": an optional parity and a stop-bit count where 0 means any. I'm not widening the int overload, because the pty side now gets a full `LineSettings` from `terminal_line`. Parity is tricky. The port codes are None 3, Even 1, Odd 4, and code 0 also means none, so I normalise 0 to 3 before comparing. A pseudo-terminal cannot tell "none" from "even", so a negative code from the client means "none or even". Such a frame is heard if the module's parity is none or even. When parsing, I accept only stop-bit values of 1 or 2, and I match the parity value name case-insensitively. Anything else leaves the previous value in place.

For the reply lengths, `hear` becomes the real worker and returns each reply together with the length of the frame it answers. `feed` stays as a thin wrapper so existing callers keep working unchanged. I'm also adding `line_parity()` and `line_stop_bits()` accessors under the mutex, probably for the server and for tests.

Tests should cover several cases. Before APLY, any format is heard. After APLY sets Even and 2 stop bits, Odd and 1 stop bit are both rejected. A "none or even" client is heard by None and Even modules but not by an Odd one. Codes 0 and 3 are treated as equal. Out-of-range "Sbit" values are ignored. Finally, each reply's request length should equal the size of the frame it answers.